Creating or opening a container takes a long run of positional arguments: mode, exclusive or in-memory flags, password, question, answer, page size, extent page count and part size. Most callers pass placeholder values such as empty strings, 4096, 8 and -1 just to reach the one argument they care about. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they need and get sensible defaults for the rest.

Today TPageFileManager's constructor takes the file name plus eight positional parameters. TBSingleFileSystem takes a similar list. The test that builds the known-answer show spells out `false, "", "", ""` and -1 just to pass a page size and an extent page count. The damaged-show test repeats 4096 and 8 for the same reason. The library has the same noise: CheckContainerPassword and IsContainerEncrypted pass a full dummy list. I am moving the constructors to a single options struct with designated initializers. Callers then write only mode, password, pageSize and the like. Defaults must match what callers pass today: mode 0 (read-only open), empty strings, not in memory, 4096, 8, and -1 for partSize. That keeps `{}` and `{.password = ...}` behaving as before.

While the options are in one place, the page file manager can also take an environment reference. It uses that for the existence check and hands it to TBSFSHugeFile in place of calling FileExists. The options need a default env, because the manager dereferences it. Every call site changes, including the create tool and the free-space tests. Tests should confirm that a container created with default geometry still reads the show data, and that a read-only `{}` open still refuses growth.